The path search reaches for the world manager singleton on its own, deep inside a free helper, every time it needs the world boundary. That hides what the search depends on and makes it awkward to reason about or to test. I want each search to be tied to its world when it is created, and to keep asking that world for the current boundary as it runs. Separately, a search started without a target should not run the per-cell arrival check at all.

Right now `boundaryCells` calls `WorldManager::getInstance().getBoundary()` itself. Both `allocate`, when it sizes the node grid, and `searchLimits`, on every cycle, go through that helper, so the singleton lookup is buried in a utility with no visible link to `PathFind`. I want the dependency in the constructor instead. The search gets the manager once in its initialiser list and holds it as a const reference member, and `boundaryCells` takes the manager as a parameter. I am not caching the boundary box itself. The boundary can change while a search runs, and `searchLimits` is meant to follow the boundary as it is now, clamped to the allocated `width` and `height`. So the member is a reference to the manager, not a copy of the box.

I am not adding a constructor parameter yet, so existing callers keep working. The header needs a forward declaration of `WorldManager` and the new member declared before `p_mover`, so that initialisation order matches the initialiser list. Holding a reference assumes the manager outlives every search. That is probably true for a singleton, but shutdown order still needs a look.

`cycleOnce` calls `checkArrival(current)` unconditionally, even though `p_target` may be null. I will only call it when there is a target. Whether `checkArrival` already copes with a null target needs checking; either way, a target-less search now reaches `PATH_FOUND` only through `current == goal`. Tests should cover three things: a search with no target finds its goal, a search with a target still arrives at the target's box, and shrinking the boundary mid-search still limits the neighbours it explores.